On Windows, double-clicking popuran-cli.exe from the desktop opens a console that runs the program with no arguments. The usage text prints and the window closes at once, so nobody can read it. The window should stay open until the user presses a key. Nothing else should change when run from a shell or with arguments.

Today main runs RunProgram and returns its status straight away. A console created just for the process is destroyed when the process exits, so the usage it printed disappears with it. The reliable sign of that situation is that the process is alone in its console. GetConsoleProcessList returning 1 shows this, since a shell that launched us would also be attached. I add that check to the Windows console helpers, alongside a key wait. The POSIX side gets stubs that return false and do nothing. main waits only when the arguments are empty and the console closes with us, and it prints the prompt on stderr.

The wait opens CONIN$ rather than using stdin, because stdin may be redirected even when we own a console. It reads raw console input until a key-down event, so key-up events and mouse events don't end it. If CONIN$ can't be opened, it simply returns. The test needs to pin down several cases. A lone process with no arguments prints the usage and the prompt, stays running, and exits with kExitUsage after a key. A process sharing a console, or given arguments such as --version or convert, never prints the prompt.